The comments in the script-page recorder header still use the old PascalCase names: NetNaviVer, ChannelTags, HasDetail, ChannelStr and FormValue. The code itself uses camelCase, so these comments point readers to identifiers they cannot find by searching. Bring the comments in line with the current names of the model fields, list members, reservation fields and helpers. Do the same in the sibling parser headers, the simulator and the tests, so the documentation and the code agree everywhere.

This header documents the script-page family of recorders. Its comments refer to members by their old capitalised names. It says the family is NetNaviVer 3, it points to ReservationList::ChannelTags, it says HasDetail is set after parseScriptDetail, it describes the "m,k,n" string as ChannelStr, and it says entry form values go through FormValue. The declarations are camelCase, and so are the surrounding headers: formValue, scriptEntryForm, splitScriptChannel and its channelValue parameter. The comments are stale leftovers of an earlier naming, and a grep for the names they mention finds them in the comments of other headers, not in these declarations. Only comment text changes. Signatures, the ScriptChannelTag enum and the parsing behaviour stay the same.

For each old name I use the camelCase name the code actually declares, not a loose paraphrase. ChannelStr becomes channelValue, matching the parameter of splitScriptChannel and probably the reservation field. NetNaviVer becomes netNaviVersion, which is probably the field on RecorderModel. I still need to confirm that Reservation really has hasDetail and channelValue, and that the list member is channelTags. The same sweep has to reach the frame-page header, the job-step comments, the simulator header (including its state-file key names, which I should check against the parser before renaming them in prose) and the test comments. Nothing executes differently, so no new test is needed; building and running the existing suite is enough.